During a WHOIS query run from the command line, the progress line says nothing about registries that refuse queries. When a registry rate-limits or bans us, the run just seems to slow down, with no hint which suffix group is throttled, how far its concurrency has been cut, or how long its pause lasts. Also, when writing results fails, the command does not report it and does not exit with an error. And it can return while finished results are still being written. The progress line should show the throttled groups, a failed write should print its reason and exit non-zero, and the command should wait until the run has fully settled.

Today printProgress builds one carriage-return line from the processed count, total, rate, in-flight count, group count and ETA, then pads it with trailing spaces. The wait loop in runQueries keeps sleeping in 20 ms steps while runner.isRunning() or runner.stats().inFlight > 0. Once it exits, the command prints the final progress and resets stopped rows, and nothing checks whether the run ended in an error. The runner now writes finished rows in batches, so a row can leave the in-flight count before its write has committed. It also now exposes per-group pacing in RunnerStats, a failure() string and an isSettled() check.

For the wait loop I switch the second condition to !runner.isSettled() instead of inFlight > 0. Settled is the runner's own answer to "nothing is looked up or being written any more". An in-flight count of zero would let the command print its last line and exit while a batch write is still pending. That would lose the failure check too, because a failed write may only surface after the lookups are done.

For the progress line I add a helper, pacingText, that takes stats.pacing and runner.concurrency(). It appends a bracketed entry only for groups whose refusals are non-zero. The entry holds the label, the group's bound over the run's concurrency, the refusal count and, when paused() is true, the pause left in seconds with one decimal. Groups that were never refused are skipped, because listing every suffix group would overflow a terminal line. Since the line is rewritten in place with \r, the trailing padding has to come after the pacing text, not before it. Otherwise a shrinking entry, such as a pause that just ended, would leave stale characters behind. The pacing text is placed after the ETA so the familiar fields keep their positions.

After the final progress line I check runner.failure(). If it is non-empty, I print "query failed: " plus the reason and return 1. This happens before stopReset, so rows whose write failed stay 'running' and the next run queues them again, and I say so in a comment. Tests on the runner side should pin down that a start right after a stop waits for the stopped lookups to settle. They should also check that a group is topped up only to its bound while a slow name holds a slot. The command-level behaviour, meaning the pacing text format and the exit code on a failed write, probably deserves its own check as well.